The ephemerides page and the technical sheet each lay out their sheet by hand. Both compute the same line unit, margins, title and text fonts, and the same "+ hh:mm" or "- hh:mm" zone text. The only difference is the share of the plate width used on tall plates. The ephemerides page also reads the sun's rise, transit and set values as loose copied fields and re-derives whether a rise or set happens. I want one shared description of a sheet page and its zone text, and the rise/set results consumed as they come. The printed output should stay the same, and new sheets should need no copy-paste.

Today `DrawEphemeridesPage` asks `DrawSheetPlate` for the plate rectangle, returning early if it is empty. It then works out its own layout. The unit `u` is a hundredth of the plate height, or 0.013 of the width when the plate is taller than wide. Text starts at `top + 5u`, headings sit `8u` in from the left, and indented lines another `3u` further in. Arial 18 bold and Arial 12 fonts are filled through `PageLengthY`. `DrawTechnicalSheet` does exactly the same with a 0.012 width share, and both build the zone suffix with the same ternary over `place->zone` and `std::fabs`. This duplication is the problem: any tweak to margins or fonts has to be made twice and can drift.

I'll replace `DrawSheetPlate` with a function that draws the plate and returns the whole page layout as an optional struct. That struct holds the device plate, the unit, the top y, the middle x, the heading and indented x, and both fonts. The one real difference between the pages, the portrait width share, becomes a parameter, so the ephemerides page passes 0.013 and the technical sheet 0.012 and neither layout moves. I could keep returning a rectangle and add a separate layout helper. But then every caller would still need two calls and an emptiness check on a rectangle. An optional makes "no plate" explicit, and `!page` reads better than `IsEmpty()`. Empty plates still draw nothing. The conversion with `PageRectToDevice` when printing stays inside, as before. The plate is still drawn before the location check, as it is today. The zone text moves to a small shared function that keeps the same ternary, so a zone of exactly zero still prints " - " with the absolute value, unchanged.

The second part concerns `EphemerisValues`. It currently carries `horizon`, `riseIsEvent`, `setIsEvent`, three hour fields, the rise azimuth and the culmination altitude. All of these are copies of what the rise/transit/set computation produces. The page then computes `rises` as `horizon == RisesAndSets && riseIsEvent`, and `sets` likewise. The comment on those fields already says `riseIsEvent` is false in a polar day or night, and `setIsEvent` likewise. So the horizon check is redundant, and the page can test the event flags directly. I'll have `RiseTransitSet` return a result struct instead of filling out-parameters and optional flag pointers, and store that struct in `EphemerisValues` as `riseSet`. The page then reads `day.riseIsEvent`, `day.setIsEvent` and the hour, azimuth and culmination fields from it. The azimuth line still shows "-" only when neither event happens.

Other places must follow. `DrawTechnicalSheet` switches to the new page layout and zone text. The layout header gains `<optional>`, and the layout source now needs the formatting and graphics helpers. Both page files drop includes they no longer use: GraphicsHelpers, plus `<cmath>` here and Rounding in the technical sheet. Whatever fills `EphemerisValues` must store the returned result. The astronomy tests that called `RiseTransitSet` with out-parameters and event pointers need rewriting against the returned struct. Any other caller of `DrawSheetPlate` or the old signature still needs a look.

Fonts are now filled before the `DcAttributesGuard` is created. `FillLogFont` only fills a struct, so this should not disturb the context state the guard restores, but I'll confirm it.

For tests, the zone text should be pinned for a positive zone, a negative one and zero, against the existing format. The layout should be pinned as a null result for a zero-sized drawing. It should give a unit of a hundredth of the height on a wide plate and the given share of the width on a tall one, and the heading and indented x values should be derived from that unit. The astronomy tests should keep checking polar days and nights and one-sided days through the result's `state` and event flags.